Plain-layout filtering of ordinary lines is slower than it should be. Each line goes through the general per-line path, and with /Q every line pays an out-of-line quote check, even though most lines contain no quote at all. Plain reads should run faster while producing identical output.

Today every line in a plain, non-extended read goes through HandLine and StampLine. That path refreshes the stamp for each line and hands the record to WriteRecord. With /Q set, the record path asks the out-of-line HasQuote whether the line holds a '"'. I want a single pass per read: stamp once, then choose the record per line. For lines still in the read buffer, I'll add an inline check beside HasQuote in this header, built on ScanForByte. The comment will say such a line may be read 63 bytes past its end, so a short line is one block scan with no call.

A line joined in scratch has no such slack, so it keeps using HasQuote. A test should pin that a '"' lying just past a line's end, in the next line, is not counted. It should also cover empty lines and a /P line over a kilobyte held in scratch.